When a wait for a reply ends without an answer, the sender gets a failed outcome that does not say why it ended. Each ended wait should report its cause, so that callers can react differently to different failures. Turning judged replies into outcomes should also be testable without running the engine.

Today `endWait()` takes no argument. The engine has no way to tell the outcome it delivers why the wait stopped, so only `failedAtOnce` sets a specific `ReplyOutcome::Failure`, namely `PortUnavailable`. I want each caller of `endWait` to pass the reason. That is simpler than keeping a member flag that is set before the call and read inside it, which could go stale. The parameter type is a nested enum, and a nested enum cannot be forward-declared. So the header has to include the `ReplyOutcome` header in place of the `struct ReplyOutcome` forward declaration. Every call site of `endWait` in the source still needs a look, to pick the right `Failure` for each.

Alongside this, I am moving the building of outcomes out of the engine into statics on `ReplyOutcome`: `of`, `ofApplicationReply` and `ofBootloaderReply`. The judging paths then only call `deliver`. A test should pin down several things. An accepted application verdict carries `replyCommand`, `byte2`, `byte3`, `payload`, the bytes after `check.length` in `following`, and no text. A rejected verdict carries `errorText`. A bootloader refusal keeps its `refusalCode`. Each path that ends a wait reports its own failure.